The code that builds the setup windows is made of private member functions of Setup_UI. So building the keyboard window, the profile editor and the settings window needs the whole UI object, and the builders also wire up callbacks. Building should only lay out widgets into the widget structs. That way the layout code stands on its own and the class interface gets smaller.

Today the Setup_UI constructor calls build_keyboard_window, build_profile_editor and build_settings_window, and each one writes its window into a member. Each builder also sets user_data(this) on its window. They attach callbacks too: the on-screen keys call inject_key, and the ok, close and reset buttons call their actions. They also seed audio_devices_ with "default". settings_window_rows and profile_editor_rows are members as well, yet they only read game_settings or profile_editor. I will turn all of these into free functions declared in a Setup_Windows header. The builders take the widget struct and return the window. The row functions take the struct as a parameter.

The constructor then assigns the three windows and sets user_data(this) on each in a loop. Callbacks depend on that, because they find the UI through the widget's window. The key, colour-button and ok/close/reset callbacks move into connect_profile_actions, which indexes on_screen_keys in parallel with e.keys. That only works if the two stay in the same order and have the same count, and a test should check this. audio_devices_ gets "default" as its member initializer. Tests should also check that pressing each button still reaches the right handler.